The RPC client tests no longer match the client. Completions are now answered exactly once. The client sends its diagnostics through the platform logging facility, not straight to stderr. The refused-refresh test still reads stderr, and it only checks that the refresh token and session id are absent. If nothing is captured at all, that check still passes. I want the tests to build against the once-only completion type and to count queued callbacks without touching them. The refused-refresh test should confirm that the refusal really is logged and that no secrets appear in that log.

The fixture's `capture` helper builds an `XRAPICompletion`, and the overlapping-calls test checks `callbacksForAction(...).size()`. The refused-refresh test uses `::testing::internal::CaptureStderr` and `GetCapturedStderr`, then asserts that neither the refresh token nor the sid occurs in the captured string. The client now writes through `platform::logWarning` with its own "rpc" category, not `fprintf(stderr, ...)`. Whether those log lines still reach stderr depends on the logger's sink. The current test can therefore go green by capturing nothing, and a negative-only assertion cannot tell that apart from real redaction.

For logging I'll switch to `platform::LogCapture`, which the other test files are adopting for the same reason (user info, DB manager). It scopes capture to an object on the stack and offers `contains`. I'm adding a positive assertion, `log.contains("refresh token refused")`, so the absence checks on `refresh` and `sid` mean something. I still need to confirm the client's refusal path emits exactly that text. If the wording differs, the test should follow the client's message rather than invent one.

Completions have become `XRAPIOnceCompletion`, which is probably move-only, since the XRAPIClient tests now invoke a stored one via `std::move(...)(...)`. `capture` must return that type. The lambda it returns captures `this` and a reference, so it converts without trouble. Inspecting queued callbacks through a returned container of once-only callables is awkward, and it risks consuming or copying them. The test should ask only for a count, through `callbackCountForAction`, and the client needs that accessor. The expected value stays 3 for one sent request plus two joined calls. I'm also including `url_error.h`. The client now answers cancelled completions with `kURLErrorCancelled`, and other tests in this file probably compare against that code.

The test should pin down several things. Both requests fail after the refused refresh. Only one request is pending while the refresh is held. The user is reset and the refresh-token notification is posted. The log records the refusal, and neither the refresh token nor the session id appears in it. Capture has to stay active across the whole `runUntil`/`waitFor` span, because the refusal is logged asynchronously on the main loop. Keeping `log` alive until the end of the test covers that.